Each expression that a statement carries (expression statements, return values, if/elseif/select/while conditions, for conditions and steps, foreach arrays) is read twice when a script is loaded: once to check it and once more to build the form that actually runs. That wastes work, and it means the form that runs is not the one that passed the checks. Each expression should be read once, with that same form checked where its scope stands and then kept. Separately, a variable definition in this parser that is followed by anything other than "=" silently drops the extra text, so the variable ends up without the value the author wrote. It should be rejected with a clear error, as a var line already does.

Right now every statement parser follows the same pattern. It calls checkExpression with the scope, the text and an error message, and then calls compileIn on the same text and hands the result to the block's setCompiled, or for the for loop assigns it to compiledCondition and compiledStep, and for foreach to compiledArray. The text-based MyExpEvaluator::check compiles its own copy with CompiledExpression::compile(text, false) and type-checks that copy, then throws it away. So every expression is parsed twice. The checked tree also comes from a different call than the kept one, compile(text, false) against compileIn with the scope. Nothing ties the two together, so if they ever drift apart, a form that was never checked gets run.

I want one small private helper that compiles the text once with compileIn, builds ScopeChecks for the scope, and runs the checker over that compiled object. It raises the caller's message on failure and otherwise returns the pointer so the caller can move it into the block. This needs a check overload in MyExpEvaluator that takes a CompiledExpression. It must keep the same limits as the text version: the nesting guard from ExpressionDepth and the length check against kMaxLength on expression.text(). Otherwise an over-long or over-deep expression would get through unchecked. I prefer this to letting checkExpression return its compiled tree, because that tree comes from the unscoped compile and would still differ from what compileIn produces.

The call sites change mechanically, but a few need care. For return, the text may be empty. I hold a null pointer and call setCompiled only when something was compiled, which matches the old "only if the text is non-empty" rule. In the for loop the condition and step compile straight into the loop's fields before setCondition and setStep. For foreach, the array compiles against the enclosing block before the loop block exists, just as it was checked before, and is then moved into compiledArray. The error messages stay word for word the same, so scripts that failed before fail with the same text. The variable's initial value still goes through checkExpression. I'm leaving that path alone for now.

The second fix is in the variable definition that checks validateVarNameExist and then looks at the rest of the text after the name. Today only a rest that starts with "=" is read. Anything else is quietly ignored, so a typo loses the initial value without any complaint. I raise "变量定义遇见不可识别的字符 %s" with the rest when it is non-empty and does not start with "=". An empty rest is still allowed.

Other changes go with this. Blocks.h has moved from runtime to program, so the include changes. I also need the ScopeChecks and MyExpEvaluator headers. The type checker's operands now expose index, size and list texts through parts(), which is probably part of the same reshaping. ScopeChecks has to work when built from any BaseBlock, including an if block used as the scope for elseif. That still needs a look.

Tests should confirm that bad expressions in each statement kind still raise the same messages. They should show that an expression longer than the limit, or nested too deeply, is still refused through the new path. A valid script should run exactly as before, with return and no value still working. For the variable definition, a name followed by "= value" should work, a bare name should work, and a name followed by stray text should raise the new error instead of defining the variable without its value.